Button captions and settings-page labels that come from the language files get cut off with an ellipsis when the translated text is longer than its box. German "Übernehmen" is one example. A cut-off caption is hard to read and looks broken. The text should instead be drawn smaller, down to a readable lower limit, until the whole caption fits. It should never end in "…".

Today CGDIBitmapBtn::paintEvent, CSettingDlg's draw lambda and CSetting_AdvanceDlg's host labels all do the same thing. Each sets a fixed SkinFont("MS Shell Dlg", 14, 300) and passes the text through elidedText(..., Qt::ElideRight, width). Any translation wider than its box therefore loses its tail. I considered widening the boxes, but the layouts are fixed skin rectangles. Word-wrapping also fails, because these are single-line captions drawn with Qt::TextSingleLine. The better fix is to shrink the font.

I'll put a helper in skin_resources next to SkinFont. It takes the face, the largest and smallest pixel sizes, the weight, the text and the available width. It starts at the largest size and steps down one pixel at a time while horizontalAdvance exceeds the width, and it stops at the smallest size. If the text still doesn't fit at the smallest size, it simply stays at that size and is drawn unelided. The three call sites then choose the font per text rather than once per paint, and they draw the raw text.

The test should check four things. Text that fits keeps size 14. Text squeezed to three quarters of its width gets a size below 14 that truly fits. The result never drops below 8. An absurd width of 5 returns exactly 8.